The "Calculated" scaling projection window can be opened from several windows and commands, and today it opens even when the current analysis cannot be projected. Whatever path opens it, a projection that is not allowed should be refused, with the reason given, before the window shows.

Right now Forms::showNow goes straight to find(name), enters the show sequence, and creates the form if needed. Nothing lets a window object to being shown. Each caller of the "Calculated" window would need its own check against Calculated::MayProject, and some path would probably be missed. I'd rather keep a per-name predicate in Forms and ask it first in showNow, before find, enter or any creation. showNow is where queued shows run, so the gate is asked at run time, not when the show is queued. A hidden window that is coming back goes through it too. A false answer returns nullptr and changes nothing. The predicate is expected to have told the user why. An empty std::function counts as no gate. Registration stays separate from add, so existing factories are left as they are.

The registration code needs one line that gates "Calculated" on MayProject. Callers of show should still be checked to confirm they cope with a nullptr result. A test should pin down four things. When the gate is closed, show returns nullptr and the form is never constructed. A show queued from another form's activation asks the gate only when it runs, and nothing else in the log changes. A hidden window stays hidden when its gate refuses. The active form stays where it was in every case.